The fused K-weighting energy kernels, both the reference and the AVX2 lane version, add the feedback terms in a different order from the plain kWeightingFilterPlanar. Their loudness readings therefore drift from the plain filter's, most visibly on constant input. The fused path should produce exactly the plain filter's results.

Right now kWeightingEnergyReference and kWeightingEnergyLanes add the older state first. They compute w as (input + c7*z2) + c6*z1 and w2 as (v + c9*u2) + c8*u1. The aim was to shorten the dependency chain so each sample waits on only one product and one addition of the newest state. The comment above the kernels describes this and says the results differ from the plain filter "in rounding alone". That rounding difference matters more than it suggests. A constant input settles into a steady rounding pattern, and a different summation order settles into a different pattern, so the reading itself changes.

I will put the additions back in the plain filter's order, z1 term first and then z2, in both kernels. fp-contract stays off, so the AVX2 build still matches the reference bit for bit. I give up the latency gain because matching readings matter more. Both comments, in the header and above the kernels, need to describe the new order instead of the reordered one. A test should feed constant and DC-heavy input through the fused kernel and through kWeightingFilterPlanar plus a separate energy sum, and require bit-identical outputs and energies. It should also keep checking that the reference and AVX2 kernels agree bit for bit.